The C++ sources are not formatted consistently. Some end-of-line comments use one space before the `//` and others several. Braces after class names and the wrapping of long initializer lists and calls vary from file to file. The code should follow one agreed format everywhere, so that later diffs show only real changes.

ToneSource's code works, and nothing about its behaviour needs to change. Only its layout differs from what the rest of the project is moving to. The constructor's initializer for m_timer sits on its own line, although it fits next to the signature within a wider line limit. The duration_cast in writeDueBlocks is broken after the opening parenthesis. The closing namespace comment has a single space before `//`. The agreed style seems to be a wider column limit, two spaces before trailing comments, and breaking after the `=` rather than inside the call. So I will reflow these places to match and leave every token as it is.

The same rules have to be applied across the project, not only here. That means class braces on their own line, namespace-closing comments, aligned member comments and joined initializer lists. It is best to let the formatter do it all in one pass, not edit by hand. No new test is needed. The existing build and tests should pass unchanged, since the semantics are identical.